Recording to a WAV file is fragile. The scratch data always goes to the working directory, under a name that another running copy of the program could also pick. When the disk fills up or the file hits its size limit, the user gets no clear reason, and a previous good recording can be replaced by a broken one. Very long recordings have no defined stopping point, and a take ends with an audible click. I want a failed recording to leave the earlier file untouched, to say in plain words why it failed, and to leave no scratch files behind. A recording that reaches the format's size limit should stop cleanly and keep what it already has. A take should end on silence.

At the moment `SampleSpool` in Record mode puts the doubles into "WavData_%x.tmp" in the working directory. The hex part is only a draw from 0 to 32767 spread over 32 bits. `finalise` then writes `fileName` and deletes the scratch file. It returns true only when the WAV holds every sample, but a false result gives no reason. The scratch file can end up on a different filesystem from the destination, which may be full or may not exist. Two processes can draw the same name. If the final write fails partway through, it may already have damaged the old `fileName`.

I will move the scratch file into the folder of `fileName`, so the data sits beside the file it becomes. When that folder cannot take the file, or no `fileName` is set yet, the working directory is the fallback. Some tests set `fileName` only after `closeTemp`, so the fallback is needed. The name becomes "WavData_<pid>_%x.tmp". `temporaryName` takes an optional pid and defaults to `getpid()`. Because the name carries the pid, the next recording in a folder can remove scratch files whose process no longer exists, which covers crashes. The WAV itself goes through an AtomicFile. The old file is then replaced only when the new one is complete, and the spool does not need to repair a half-written file.

`append` runs on the audio thread, so it cannot allocate, log or throw. When a write fails, `append` sets `failed_`, returns false, and every later append does nothing. `finalise` then refuses to write and sets `problem()` to a plain-words reason, which for a file-size limit contains "File too large". The format limit works the same way through `limitReached_`. `formatFrameLimit()` is (0xffffffff − 36) / 2 frames, the most a 16-bit mono RIFF size field can describe. `setFrameLimit` lowers it so tests can reach it quickly. An append that crosses the limit keeps the frames up to it and returns false. `failed()` stays false in that case, and `finalise` succeeds with `framesKept()` frames. I am treating the limit as a separate state because a recording that is merely long is not a failure.

There is also a fade-out: `setFadeOutFrames(n)` applies a half cosine over the last n frames during `finalise`. It has to be applied at write time, because only then is the length known. The renderer can use it so a dump does not end on a click. With four frames the gains are about 0.854, 0.5, 0.146 and 0.

Other code has to follow. The header comment needs updating. The command-line renderer probably has to print `problem()` on a single line with "unchanged" in it, exit with status 1, and accept "-" and devices like /dev/null as targets. Its tests also check exit status 130 on INT and TERM. The panel's record flag must be copied before the stream starts, otherwise an unrecorded run could still overwrite the earlier take. I also need a shared test support header for file faults: a file-size limit, a tiny disk, and a scan for leftover temporaries.

The tests should pin down several things. The scratch file sits beside the destination, and neither that folder nor the working directory keeps a temporary afterwards. A recording stops at exactly five frames under a limit of 5, later appends return false, `limitReached` is true and `failed` is false. A size limit that hits either during recording or during `finalise` leaves "the good old take" intact, gives a reason containing "File too large", and leaves no temporaries. The fade produces the exact PCM values 27968, 16383, 4798 and 0. Temporary names follow the pid format, including the default pid.